Opening the test file takes nine positional arguments, and the last four (pattern, direct I/O, write-through, verify) are a bare number and three bools. Calls such as "0, false, false, false" in the benchmark tests say nothing at a glance, and swapping two of the bools would still compile while quietly changing what is measured. Callers should name each setting they pass and leave out the ones they don't care about, with sensible defaults. Opening behaviour itself must not change.

Today CTestFile::Open takes the window, then path, file size, buffer size, queue depth, pattern and three bools, all by position. Every test helper here (OpenBuffered and the two tests that install a CQueueDouble) ends its call with "0, false, false, false" only to reach the arguments it actually sets. Only BenchmarkThread passes real values for the tail. The cause is the long run of same-typed positional parameters.

I could add overloads, turn the bools into a flags enum, or configure the object with setters before Open. A plain settings aggregate with member defaults, filled with designated initializers, reads best at the call site. The defaults are a null path, zero size, zero buffer, depth 1 and the rest off, so the tests only spell out path, size, buffer and depth. Designated initializers need C++20, and I should confirm the build already uses it. Fields must be named in declaration order. Brace initialization rejects narrowing, so values like 64 * MiB going into the uint32_t buffer field need a look to be sure they still compile. Inside Open, the clamp of depth 0 to 1 and above MAX_QUEUE_DEPTH to the maximum stays the same, reading from the settings. m_bDirectIo and m_bWriteThrough seem to be only stored. If nothing reads them, they can go, along with ReadBuffer and BufferSize, after a search confirms they are unused.

BenchmarkThread and the ring fixture need the same conversion. The existing tests, including the one where the last request of a pass may reach past the file and the one where an I/O error is reported with its code, should keep passing unchanged. That pins down that only the calling form moved.